While a recording is being replayed, the window's save dialogs should refuse the same targets the command line already refuses. Choosing the very recording being replayed as the place to save the statistics figures, or choosing a FIFO, must be refused. The status line should read "Cannot write <path>: <reason>", and the recording must stay byte for byte as it was. Today nothing pins this down for the window. A careless pick in a file dialog could overwrite the input, or could block on a pipe.

The command line refuses to write a figure over one of its inputs or onto a FIFO. The statistics save in the window goes through the file-select dialog and then commits CC_StatsSave on pStats with STATS_BTNStatsSave. I need the window to apply the same checks to whatever path the dialog returns. The status line should carry the command line's wording: "it is one of the inputs" for the recording being replayed, and "it is a FIFO" for a pipe. Checking whether the save path actually reaches the shared refusal, and doesn't simply open the file, still needs a look. If it doesn't, the fix is to route it there rather than write a second, window-only check that could drift from the command line's.

The test should behave as an operator would. Start the app, write a CSV recording, and keep its bytes. Begin the replay and create a FIFO with mkfifo, which means pulling in sys/stat.h. Then, for each target, script the file dialog to return that path, press the save button, clear the script, and compare KVexApp::Status() with "Cannot write " + target + ": " + reason.

Edge cases: a leftover FIFO from an earlier run would make mkfifo fail, so I remove it first and again at the end. The refusal has to happen before anything opens the FIFO, or the test would hang. After both attempts I reread the recording and expect identical bytes, then end the replay. The test pins down the exact status text and that the input is untouched.